The layout editor can request a plain-text part list, but in the planner nothing answers that request, so the user sees no text view of the parts. The planner should open a text window with the part list, offering basic or full detail, drawn from the current editing session.

MakeToolWindows already wires the editor to the main window. ConnectGuarded hooks TLayoutEditor::editedTrackLoaded to ApplyToolWindowPlaces, and g_partList keeps the part list tool window. The editor probably emits partListTextRequested already, but nothing in the planner listens for it, so the request is dropped. I'll connect that signal in the same place, guarded by &main like the existing connection, and open a text window parented to main. The window gets a callback and does not get a fixed string. That way it can ask editor.Session().PartListText(basic) again whenever the basic/full choice flips, and the text always reflects the session at that moment.

I capture editor and main by reference. That holds only while both outlive the connection. The guard on main covers the main side, but the editor's lifetime next to the window still needs a look. The new header and its ShowPartListText have to exist. A test should fire the signal, check that one window opens, and check that switching the mode calls PartListText with the matching flag.